The property panel only edits the selected objects. To change a band's height or the dataset it prints, there is no field anywhere in the panel. The designer already knows which band the user is working in, but nothing reports that to the panel. I want the panel to show the current band: its caption, its height in millimetres and its data source, picked from the datasets the designer was given or typed by hand. Edits should go through the document like every other property, so they can be undone. The band fields should follow clicks on a band and selection in another band.

Today `PropertyPanel` builds its form from object fields: position, size, font, frame, paragraph settings and a condition. `refresh()` reads everything from the first selected `ObjectRef`. `DesignView` keeps an `m_band` that `mousePressEvent` updates from `bandAt`, but it emits nothing when that value changes, and `setSelection` never touches it. So the panel cannot know which band is current. The document does have a `setBand(index, height, source)` entry point that the panel could call.

My plan is to add three rows at the top of the form: a `QLabel` caption from `ReportDocument::bandCaption`, a spin box named "BandHeight" made with the existing `spin` helper, and an editable `QComboBox` named "BandSource". Both editors call `m_document.setBand` and pass the other field unchanged, so each edit probably becomes one command, like the object edits. On the view side I add a `currentBandChanged(int)` signal. It is emitted when a press lands in a different band, and when a new selection's first object lies in another band. The window connects it to a new `PropertyPanel::setBand`. The band could also be derived from the selection inside the panel, but then clicking an empty band would show nothing. The view already tracks the clicked band, so it should be the source of truth. After `structureChanged` the window re-reads `currentBand()`, so added or removed bands resync. `refresh()` also drops an `m_band` that now points past the end of the bands.

The dataset list comes from the window. `setDatasets` in the window already collects `DesignDataset` entries, so it passes their names on. The panel's `setDatasets` fills the combo with an empty first item, so "no source" can be chosen, and the names after it. All of that happens under `m_reading`, so repopulating does not write back. The combo stays editable because a source may name something missing from the list. The text handler compares against the stored source before writing and trims what it stores, so refreshing the display does not create extra commands.

Enabling needs care. `refresh()` first enables or disables every child widget according to whether an object is selected, and that would catch the band rows too. So the band rows are re-enabled afterwards by `m_band >= 0` alone. The source combo is then narrowed to data bands, or to bands that already carry a source, so such a source is not stranded. All values are written while `m_reading` is set, so `setValue` and `setCurrentText` do not echo back into the document.

A test should set "BandHeight" to a value through the window's child widget and check `bands[0].height`. The object-property test nearby also checks that undoing updates the panel.